When a downloaded results page lists a new draw dated on a day the game is never drawn, it is taken as good. It is appended to the archive, and the next download then starts after that wrong date. Such a page should be refused whole, with nothing saved. The user should be told which date and weekday made the page untrustworthy.

Today the page parser in `lee` works out a serial for each date it finds. It takes every entry at or after `referencia` without asking whether that day is a draw day of the game. A bad date is therefore stored, and it moves the start of the next download. I want the date refused as soon as it is read, before any numbers are parsed. The refusal happens only for dates after the reference, so old entries are not touched. It uses `juego::esDiaDeSorteo` and throws the existing error, so it goes down the normal error path and nothing is appended. The offending serial is kept in a new `Resultado::diaSinSorteo`, which defaults to 0, so the warning in `PestanaUltimo` can add the date and weekday to the corrupt-data message.

The test for impossible draws gains a sixth case. It sets the fecha to a non-draw day for each game: a Tuesday after the Saturday for cual 0, and the Friday between the two draws for the other. The expected tomados count for this row is 0, because the refusal comes before anything is taken. The `default` branch currently covers the overflow case, so that case becomes an explicit `case 5`. The test should check that error is set, that nothing is added or written, and that `diaSinSorteo` equals the date only in case 6 and is 0 in every other case.